Pressing Done in the phrase editor currently does nothing useful: the nine quick-phrase buttons keep their old texts, and nothing is saved, so edits are lost on restart. Done should update the phrase buttons right away and store all nine phrases under the current game's section of the settings file. Other sections and keys in that file must stay intact.

Right now Tchat::attachWindows hooks up the start window, the spy list, the tally and the server, but it never hooks up the phrases window. The editor's Done therefore goes nowhere. I'll give Tphrases an onDone hook that passes its texts to a new phrasesDone on Tchat. That method sets the tooltip on each of m_board->phraseButton(1..9) and then writes Phrase1..Phrase9 with IniFile under m_state.gamename, at m_settings->filePath(). I write all nine every time instead of only the ones that changed, because that's simpler and keeps the file consistent. Both loops stop at texts.size() so a short list can't index past its end, and a missing button is skipped.

A test should start from an ini file that has an unrelated [Lobby] section and an existing Phrase3 next to another key. It then edits phrase3 and clicks button_done. It should check that the button tooltips update, that Phrase3 is replaced in place with the surrounding lines and CRLF endings kept, and that all nine keys are present afterward.